Images saved in a scene keep whatever path they were loaded with, which is often relative. When a scene is saved into a different folder, those images can no longer be found on reload. Scenes should record each image's absolute path so they load correctly wherever they are saved.

Today sceneSave writes i->path exactly as the image was loaded, or an empty string when the handle resolves to no image. A relative path is therefore resolved against the current directory at load time, not the one in use at save time, and a scene saved elsewhere points at nothing. I want to resolve the path when saving, with std::filesystem::absolute followed by lexically_normal. That happens before the file leaves the process, so there is no need to touch sceneLoad.

I'll use the error_code overload. The conversion to string and the allocations can still throw, so I'll wrap the whole thing in a try and fall back to the raw path. The early return for a null ss or writeStr moves to the top, before any work. Empty paths stay empty. The header comment should say absolute path. A test should save an image loaded from a relative path, then check the written string is absolute and normalized.